The response chart depends on Qt in its own interface: titles are QString, colours are QColor, geometry is QRect, and it draws itself with Draw into a QPainter. The chart model should not depend on the painting toolkit, so it can live with the other chart code. The screen, the PNG and SVG images, and the calculation sheet must still draw one identical picture.

Right now the chart class lives under export/ResponseChart.h. ChartPlot::Draw takes a QPainter, a size and a font dpi. The calculation sheet's SpectrumBlock calls chart->Draw(p, size, kChartDpi) after it translates, scales and clips the painter, and ChartImage also calls Draw for the PNG and SVG output. I am moving the model into chart/ResponseChart.h. Its strings become std::string, its colours become ChartColour and its rectangles become ChartRect, and it produces a display list. It will no longer paint itself. A free PaintChart(painter, plot, size, dpi) in export/ChartPainter.h then replays that list into a QPainter. I would rather do that than keep a Qt-facing Draw method on the plot, because the whole point is to strip QPainter out of the chart's header.

In this file that means swapping the include and routing the call through PaintChart. The translate, scale, clip and restore around the call stay exactly as they are, and so does kChartDpi. Every caller, including the tests and the benchmark, needs its include path updated. Font measurement now goes through ChartFonts built from a paint device. The sheet tests that compare PDF output against the image output should still agree, because the screen and exports must keep drawing the same picture.